The settings store test that replaces records while a reader takes snapshots can fail for a reason unrelated to torn records: one record the writer stores looks like the defaults to the reader's check and gets judged wrongly. The test should fail only on a real mixed record.

The reader asserts that connectRetries * 10 equals receiveRetries, except that a receiveRetries of 10 is read as the default record and compared against 20. The defaults are 2 and 10. The writer loop starts at i = 1, so its first record is 1 and 10. That record has receiveRetries equal to 10, so the check expects 20, but 1 * 10 is 10. If the reader catches that snapshot, the assertion fails even though the record is whole. So the test is flaky, and the cause is that one written record shares a field value with the defaults.

I could make the check recognise the defaults by both fields together. The smaller change is to start the writer at 3. Every record then runs from 3 and 30 upward, and none of them can have receiveRetries equal to 10. The special case is then hit only by the true defaults, where 2 * 10 gives 20 and the check holds. I will extend the comment to name the defaults and explain why the loop starts at 3, so nobody moves the start back down later. The assertion itself stays as it is.